The C++ refusal tests hard-code the console refusal texts, for the thread-level refusal and the process-count refusal, inside the test source. These belong with the other hand-written expected outputs under tests/integration/expected. There they can be read and shared in one place, and they cannot drift from the expected reports.

The header already has expected_report, which reads a file from VELLASTRON_EXPECTED_DIR and replaces each @DIR@ with the launch directory. The refusal texts carry no launch directory, so they need the same file read without the substitution. I'll split the read into a small expected_text(name) helper and have expected_report call it before it does its replacement loop. That keeps a single place that knows the directory. The alternative is to call read_file with the path built inline from the refusal test, but that would repeat the directory logic. The header comment should say that the refusal texts now live beside the reports.

The refusal test then loads thread_refusal and process_count_refusal from files named thread_level_refusal.console.txt and process_count_refusal.console.txt. Both files need to exist with the exact current bytes, including the process-count text's leading and trailing blank lines and the final newline. The repeated thread refusal for 2 and 3 processes has to keep matching.